Every order window (Überweisung, Dauerauftrag, Fremdwährung, Umbuchung) wires the same inputs to its form model by hand. These are the payee field with its suggestions, the IBAN field, and the "Als Vorlage speichern …" sheet. The code is copied nearly word for word into each window, and the copies have already begun to drift: only one still carries the note about why the IBAN handler reads the field's own text. A fix to one copy therefore misses the others. I want this shared wiring defined once and used by all order windows, with their behaviour left exactly as it is.

In DauerauftragFenster, baue() builds a Blattsteuerung for the template sheet. It shows the sheet while m->zeigtVorlage is set, and its close lambda clears that flag and calls geaendert(). Its factory creates a VorlageSichernView from vorlagenVorschlag() and argumente().vorlagenordner, saves through alsVorlageSichern, and repeats the same close lambda inline. The steuerung then follows DauerauftragModell::stateChanged. In baueEmpfaengerKarte(), the EmpfaengerFeld is built from the payee book and its three signals go to empfaenger/geaendert, vorschlaegeOffen and uebernimm. The IbanFeld gets its object and accessible names, and textChanged writes m->iban only when the text differs. UeberweisungFenster, FremdwaehrungFenster and UmbuchungFenster repeat this almost exactly. The only difference is the model type, so the blocks are one idea spelled out four times.

The model types share no base class, so I'll put function templates parameterised on the model into a new header under ui/orders. They rely on the duck-typed members: empfaenger, iban, vorschlaegeOffen, zeigtVorlage, geaendert(), uebernimm, stateChanged, vorlagenVorschlag() and alsVorlageSichern. An abstract interface would push virtuals into every model for no gain. A QObject helper class would add an object that has to be owned somewhere. Templates keep the direct connects and let the call site stay one line. Inside the template sheet helper, the close lambda can be named once and handed to both Blattsteuerung and VorlageSichernView rather than written twice.

I have to take care with the IBAN lambda. It currently captures this and reads m_iban->text(). A free helper has to capture the field pointer instead, which also removes the dependency on the window member already being assigned. It must still read the field's text and not the signal argument, because IbanFeld regroups inside the signal. I'll keep that comment in the helper. The connects keep m as the context object, so their lifetime is unchanged.

In this file the VorlageSichernView include is replaced by the new header, and the other three windows are updated in the same way. Fremdwährung and Umbuchung use only some of the helpers; I'm assuming they have no IBAN field, which still needs a look. A test should check per window that typing a name updates the model and marks it changed, and that taking a suggestion calls uebernimm. For the IBAN it should check that pasted text ends up regrouped in the model without redundant change notifications, and that closing or saving the template sheet clears zeigtVorlage.